Several test and source files in the tree have drifted from the project's formatting conventions. Some lines run past the column limit, some long calls are wrapped by hand in inconsistent ways, `QString {}` carries a stray space, and a few include blocks are out of alphabetical order. This makes the formatter report diffs and turns unrelated reviews noisy whenever someone touches these files. I want these files brought into line with what the configured formatter produces, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only real edits.

In the activation server test, `requestWhileServing` wraps a `std::async` lambda across three lines even though the whole expression fits on one continuation line after `auto answer =`. The `ASSERT_EQ` around `::stat(...)` runs past the column limit on a single line. The `ApplicationActivationServer` constructor call is aligned to the opening parenthesis with the lambdas split awkwardly. `QString {}` has a space that the configured brace style does not use. None of this is wrong at runtime. The problem is that the formatter disagrees with the file, so any check that compares against its output flags it.

I'll make the layout match the formatter's output rather than tidy by hand. Hand edits would just drift again. In this file that means joining the async call onto one continuation line, breaking the `ASSERT_EQ` arguments after the opening parenthesis, and putting the three constructor arguments on a single indented line. I'll also write `QString{}` without the space. The other files get the same treatment. Over-long string literals and expressions wrap at the limit, operators such as `+` and `&&` lead continuation lines, and the include lists are reordered so `QTemporaryDir` and `chrono` sit alphabetically. I have to be careful that every change is whitespace or ordering only. Reordering includes could in principle expose a missing dependency, so a full build is the real check there.

No new test is needed, because behaviour doesn't change. What pins this down is running the formatter in check mode over the tree and getting no output, plus building and running the existing suites. That includes the activation server tests, the preference fault tests and the calendar benchmark, to confirm nothing shifted semantically.